Full-text articles served as PDFs do not display in the embedded browser, so users cannot read them in the app. Opening a PDF link should show the document inline in the browser's page view, the same way HTML pages appear.

The WebEngineBrowser constructor creates a WebEnginePage on the given profile, installs the completion script and builds a QWebEngineView. It never touches the page's settings, so PDF display depends on the engine defaults. The engine's built-in PDF viewer runs as a plugin, so both the plugin attribute and the PDF-viewer attribute probably have to be on for a PDF response to render rather than fail or trigger a download. I set QWebEngineSettings::PluginsEnabled and PdfViewerEnabled on m_page->settings() right after the page is created. This needs the QWebEngineSettings include.

I set these per page rather than on the profile's settings. The profile may be shared with other pages, and this way the change stays limited to this browser. Setting them before installCompleteScript and before the view exists means the page is configured before any load.

Open questions. I still need to check whether the commands or completion scripts behave sensibly inside the viewer, since it is probably not a normal DOM. I also need to check whether a download handler elsewhere on the profile intercepts PDFs first.

A test should load a PDF URL and confirm the page finishes loading in the view rather than starting a download.